The checked-accounts property on the portfolio and account windows is misspelled "chekedAccounts", in both the C++ accessors and the name written to saved settings. It should be "checkedAccounts", and settings files saved under the old name must still restore the user's checked and open accounts.

Today `kuPortfolio` and `kuAccountWindowBase` each declare a `chekedAccounts` Q_PROPERTY with `chekedAccounts()`/`setChekedAccounts()`. `kuPortfolio::saveSettings` writes the param name "chekedAccounts", and the account-window save path passes `chekedAccounts()` along. Restoring probably matches param names to property names. If so, a plain rename would silently drop the accounts from every file saved before it. I'll rename the property, accessors and saved name together in both classes. I'll also make the restore path accept the old name, and I still need to check where that mapping belongs. Keeping a second, misspelled property alive would be worse, because saves would then carry the value twice.

Every caller has to move to the new names, including the orders tests through `kuOrders`. Tests should pin down three things. The saved param names now read "checkedAccounts". A file carrying the old name restores the same checked and expanded accounts in both the portfolio and the orders window. Saving again after that writes the current name.